Every quiet wait for a Win32 timer polls the descriptors of Qt's GLib context again from scratch. Each poll() registers and unregisters every descriptor, which costs 15-20 µs per wait here. That is a large part of a pass that should cost almost nothing. The wait should keep exactly the same behaviour but stop paying that per-wait price. Any descriptor Qt watches must still wake it. This includes a descriptor whose number is closed and reused for another file within one turn of Qt's loop. If a descriptor can't be watched the cheaper way, the wait must still work.

Today `lookAtQt` takes the GLib context's descriptors into `quiet.fds` and `quiet.fdCount`, and records when Qt's next timer is due. `waitQuietly` then loops on `g_poll` over that array until a Win32 timer, Qt's own due time or the look's age runs out. The set of descriptors only changes when a new look is taken, yet each `g_poll` makes the kernel set up and tear down a wait on every descriptor. That per-descriptor work is the 15-20 µs I want gone. A wait that ends up doing nothing shouldn't cost more than the pass it sits between.

I'll use an epoll instance kept in `QuietWait`. The descriptors are registered once per look instead of once per wait, and `waitQuietly` calls `epoll_wait` with the same millisecond timeout it computes now. It only needs to know whether anything woke it, so a small fixed event array is enough. epoll is level-triggered by default, so a descriptor that stays readable keeps waking the wait, just as poll did. I considered keeping poll and only caching the array, but that doesn't touch the cost, which sits in the kernel's per-call registration. Creating a fresh epoll per look is also wasteful when consecutive looks usually carry the same descriptors. So I keep the instance and bring its set in line with each new look. I also keep a copy of the previous look's descriptors, so I know what epoll currently holds.

The sync runs right after a quiet look's descriptor count is recorded, before its due time and age are. Descriptors that were watched and are no longer in the look get `EPOLL_CTL_DEL`. If that fails because the descriptor was closed, that's fine, since closing already dropped it from epoll. Every current descriptor gets `EPOLL_CTL_ADD`, even one that was there before. This is the subtle case. A number may have been closed and reused for a different file within one turn of Qt's loop. Comparing numbers alone would then leave epoll watching nothing for that number, and data on the new file would never wake the wait. ADD settles it. If it succeeds, the file is new. If it fails with `EEXIST`, it is the same file still registered, and I only need `EPOLL_CTL_MOD` when the requested events changed or the number wasn't in my previous copy. The event mask is GLib's events limited to in, pri and out. GLib's condition bits match poll's, and poll's match epoll's. Errors and hangups are reported by epoll regardless.

epoll refuses some things poll accepts, such as regular files. So any other ADD failure, or a failed MOD, closes the instance and clears the copy. `waitQuietly` then falls back to `g_poll` whenever `quiet.epoll` is negative, and the next look tries epoll again from a fresh instance. `lookAtQt` ignores the sync's result, because the fallback is keyed on the instance itself.

The file's header comment should say the wait watches the descriptors with epoll, registered once per look, and explain why poll was dropped. The behaviour Qt sees must not change otherwise. Waking, breaking out on error other than `EINTR`, and renewing the look all stay as they are.

A test should pin down the reused-number case, since that's where a naive cache fails. It watches a pipe's read end through GLib as a socket notifier would, and lets a few ticks pass so that a look registers it. Then it removes that source and `dup2`s a second pipe's read end onto the same number, closing the old ends. It watches the number again, lets ticks pass, and writes to the second pipe. The message from the new watch should arrive within a tick. The suite's header note should also gain that every descriptor Qt watches wakes the wait.